The main window can't be driven from the keyboard alone. Buttons and options have no Alt+letter shortcuts, and the Tab order isn't guaranteed to visit every control once, in a sensible order. Screen-reader users and keyboard-only users need both, plus accessible names on every focusable control. Pause/Resume should get distinct shortcut letters too.

The pause button's caption is set in two places, both with plain text and no mnemonic: BeginRepeatedMove sets "Pause", and PauseResume toggles between "Resume" and "Pause". The other buttons and radio options in frmMain are plain as well. I'm adding an ampersand to each caption and picking letters so no two visible buttons in a window share one. "&Pause" takes P. Resume can't use R, because "G&reenwich" needs it, so it becomes "Res&ume". I'm also adding a SetTabOrderAndNames step at the end of BuildControls to fix the Tab chain and give each control an accessible name.

The existing move test compares pause->text() directly against "Resume" and "Pause", so the new ampersands would break it. The test is really about the button's state, not how the mnemonic is marked, so I'll strip '&' before comparing instead of hard-coding "Res&ume". A separate accessibility test will cover the rest: unique Alt+letters, a complete Tab chain, and accessible names.